Every mealdeck-data subcommand reports its own errors. The backup and restore commands have a private helper, the shopping command has another, the import/export commands have a third, and the trash command prints to stderr inline. Each one writes the "mealdeck-data:" prefix and chooses exit code 2 by hand, so the wording and the exit status can drift apart between commands. I want one shared way to report a failed command or a wrong argument list, so that every subcommand prints its errors and exits the same way. That keeps the tool predictable for scripts that check its stderr and exit status.

Right now this file has its own `failed(const QString &)`. It prints "mealdeck-data: <why>" plus a newline to stderr and returns 2. `backup` and `restore` use it for usage errors, for an existing output file, for a missing book folder, and when the book lock is held (`lock.refusal()`). The shopping command has an identical `fail`. The import/export file has `error`, which prints the same prefix but returns nothing, so each caller adds its own `return 2`. The trash command writes the same prefix with `fprintf` directly. These are four copies of one rule, and the cause is simply that nothing shared exists.

I plan to add a small shared header, included as "tool/CommandFailure.h", with three functions. `sayFailure` only prints. `commandFailed` prints and returns the failure code. `wrongArguments` prints a usage text that already carries its own "usage:" start and newline, which is why the trash and shopping usage paths used `fputs` without the prefix. I keep these separate instead of folding everything into one call that returns 2. `bookExists` returns a bool, so it needs a print-only form. The encoding check in the import command also keeps its explicit `return 2` after `sayFailure`. Usage text has a different shape from a one-line failure, so it gets its own function.

In this file the change is mechanical. I delete `failed` and call `commandFailed` at each site, and the messages stay word for word the same. `say` and the restore step helper `leavingBookUnchanged` are left as they are. While I'm in the include block I also sort the includes, putting BookLockFile after BookRestore. The other tool files get the same treatment. For the trash usage line, whether the printed bytes stay identical depends on how `wrongArguments` handles the trailing newline, so I need to check that against `trashUsage()`.

Tests should pin down that each path still exits with 2 and that stderr reads exactly "mealdeck-data: " followed by the message. The cases to cover are backup with no arguments or with an existing output file, restore into a missing folder or against a held lock, and the unprefixed usage text for the shopping and trash commands.